The simulator's default reply delay is meant to act as a slow slave: late enough that the host gives up on the first reply wait and sends again, yet early enough that the late reply arrives within the second wait. Nothing ties that default to the host's reply wait, so a change to either side can quietly break the scenario. It should be checked.

The link code keeps its first-byte wait private. It is a file-local FIRST_BYTE_TIMEOUT_MS of 5000 ms, used in CSlaveLink::Exchange when reading the first byte and, tripled, as MAX_WAIT_FOR_FLAG_MS. The simulator's default delay from ParseOptions is a separate number, and no test can compare the two while the wait is hidden in that file. I am moving the value into the link header as SLAVE_REPLY_TIMEOUT_MS, probably with the same value, and using it in both places so that the behaviour does not change. Copying 5000 into the test would not help, because the test would keep passing after the wait changed.

The test parses an argv with only the program name, so it sees the real defaults. It asserts that faults.delayMs is strictly greater than SLAVE_REPLY_TIMEOUT_MS and strictly less than twice that value. A delay exactly equal to the wait would make the first timeout a race, so the bounds are strict. The test depends only on the two constants and does not start the simulator.